Extracting a bank into its own folder goes wrong when a row's Name matches the bank's file name: the bank is cut short before its audio is read from it. The extract should refuse with a clear message, exit with status 1 and leave the bank untouched.

Today the extract writes each row into the output folder under the row's Name. When that path is the bank itself, opening the output for writing truncates the bank while it is still the source of the wave data. The export commands already guard against an output that is the bank, using a local sameExistingFile helper. It compares stat's device and inode numbers, so any spelling of the path is caught. I'll move that helper to a place the extract can share and drop the local copy. I'm comparing file identity rather than path strings because "banks/bank.sad" and an absolute or "./" form name the same file. A target that doesn't exist yet fails stat and so never counts as the bank, which is right.

The error should read "quillon-cli: <folder>/bank.sad is the bank itself; nothing is extracted". The wording "nothing is extracted" means I should do the check for every row before any file is written, not stop part way through. The test builds a bank named bank.sad from a source of the same name, then extracts into the bank's own folder. It pins status 1, that exact stderr line, and the bank's bytes staying the same as before the run.